Converting pages is slower and uses more memory than it should. Every page gets a fresh full-size grey buffer, and writing into new system memory costs page faults. A page kept in memory also holds its coded rows in a vector sized for every packed byte, even though the coded rows are much smaller. Both costs should go away, and the memory budget should count what kept pages actually hold.

Right now convertRenderedPage allocates both packed and grey on each PDBPageRecord with new (std::nothrow) for every page. grey is only scratch for convertPageImage, but it lives on the record until spillPage frees it. A buffer of a page's size comes fresh from the system each time, and the first write touches a page fault every 4 KB. I'll drop grey from the record and keep a grey_ vector on the store. I grow it only when greySize exceeds its current size, so later pages of the same or smaller size reuse it. resize throws, so I catch bad_alloc, clear grey_ and return false, matching the nothrow failure path. packed stays per record because the spill frees it.

In spillPage the coded vector is reserved with room for every packed byte, so its capacity far exceeds its size while memoryUsed_ counts only size(). I'll call shrink_to_fit before counting. A test should convert white pages and keep each one in memory. It should check that coded is non-empty, under a tenth of packedSize, and that capacity equals size.